When extracting, a file's parent folders are created as soon as the entry is opened, not at its turn in archive order. A symbolic link that an earlier entry makes along a later entry's path can then go unnoticed. Parent checks should reflect every earlier entry.

Today openEntry calls prepareEntryPath(targetDir_, entry.name, file->isLink) right after filling in the index, name and link flag. On failure it refuses the entry. But files are moved into place only in archive order, from staging, in commitEntry, and symbolic-link entries are made only at their turn. So when a later entry is opened, the link an earlier entry will create may not exist yet. The parent check passes, and the directories it creates can be wrong by the time that later entry commits. The fix is to run prepareEntryPath at the start of commitEntry, where everything before this entry has already been made. I considered checking at both points, but the check at open time is the one that sees stale state, so I would drop it rather than duplicate it.

On refusal in commitEntry I call refuse with file.index and file.name, reset the open pointer and return false. The header comment also needs a note that parent folders are made at that turn. The staged data is already written when the refusal happens, so I still need to check how the staging file is cleaned up. A test should put a link entry before a file whose path runs through that link. The file must be refused while nothing lands outside targetDir_. A matching file with no such link before it should still commit normally.